Several messages the game shows or prints are still built by gluing English pieces together: the caption, the player label, the character-limit warning, the print refusal, display and session-bus errors, and the stalled-drive reason. Translators cannot reorder such text or give it correct plural forms. Every such message should come from the catalogue as one whole sentence with placeholders. The program should also be able to report which catalogue language is actually in use.

Today the translation layer offers only lookups: TranslatedText, TranslatedInContext and TranslatedCount, each handing back a const char*. Callers concatenate English fragments around numbers and names, so "within N seconds" or "Player: " plus a name cannot be translated as a unit. I want a printf-style helper that returns a std::string, so a whole translated sentence with %s, %d or %lld can be filled in. I take a va_list and make a va_copy, because the first vsnprintf with a null buffer only measures. Then I size the string and format again into data() with size()+1, since C++17 lets me write through data() and the terminator slot. A zero or negative length gives an empty string. Call sites then pass their format through _() or TranslatedCount, with TRANSLATORS comments.

Two gettext quirks need care. Looking up "" returns the catalogue header, not an empty string, so TranslatedText now returns an empty msgid as it is. I rely on that same quirk to read the language: I look up "" with dgettext and accept the first "Language: " only if it starts a line, not if it is in the middle of one. I return the rest of that line, or nothing if there is no catalogue or no such field. Tests should cover several things: formatting with mixed arguments, the empty-format case, empty-msgid passthrough, and the Language field missing, present mid-line only, or present at line start.